The plugin's controls give no feedback when the mouse is over them. The slider handles, the option menus and the freeze on/off button look the same whether or not the pointer is on them, so it is hard to tell what a click or drag will grab. Each of these controls should switch to its lighter mouse-over artwork while the pointer is over it. A control held by a drag should stay lit even when the pointer leaves it or the window, and should go dark once released outside. While a menu's list is open, nothing beneath the list should light up.

Today a Control stores only its rect, tag, value, listener and frame. Each control's draw paints a single picture: VerticalSlider draws handle_ over track_, OptionMenu draws face_ and then its entry text, and OnOffButton picks half of states_. Nothing records whether the pointer is over the control. The art already includes hover variants, such as the slider handle, the menu face and the freeze button, but no control can use them. I am adding a per-control hovered flag with a setter. Like setValue, the setter asks the frame to invalidate the rect, but only when the flag actually changes, so repeated mouse moves do not cause redraws. Each draw then chooses the hover picture when hovered() is true.

For the constructors I am passing a two-element array of picture pointers (normal, hover) rather than adding a second picture parameter. This keeps each artwork pair together as one argument. The callers can build these as static tables of art pointers, so the pairing reads naturally. The slider still centres its handle using handle_.width, so the hover handle must be the same size. OnOffButton's hover picture must keep the same off-above-on layout.

The Frame decides which control is hovered, and its mouse-move, leave, down and up handling probably needs that work; I still need to check it. The rules are as follows. The control under the pointer is lit. A held control stays lit through moves outside it and through mouseLeft, and is cleared on mouseUp outside it. An open menu list hides the controls under it. Every constructor call must switch to the paired tables, including the test helpers and the control preview. A test should paint a slider, check the handle pixel's colour before hovering, on hover and after the pointer moves away, then go through the hold, leave and release sequence, and check that an open list lights nothing under it.